The flow-solver wrappers truncate non-whole numbers without saying so. A numpy float such as 2.5, a Fraction, or a float inside a list or array given as node ids, capacities, costs or supplies becomes an integer with no warning, so the solver works on a different graph from the one the user described. Single arguments with no whole value should raise TypeError. A batch with such an item should raise ValueError naming the argument, the index and the item. Whole-valued floats should still be accepted. The min-cost solver should also report a total cost that overflowed, not a wrong optimum.

Right now every scalar id or capacity goes through ids::as_int. That accepts anything convertible to int, including numpy floats and Fractions, which the bindings then truncate. Batches go through ids::as_array<std::int64_t>, and the Array type there uses forcecast. So numpy casts a float array, or an object array holding 2.5, to int64 and drops the fraction. Arguments that reach the bindings raw, like unit costs, supplies, and the source and sink of max flow, get the same silent truncation. The user gets an answer for a graph they never built.

For scalars I'll use a stricter as_whole beside as_int. It converts the value, then compares the original with the result and raises TypeError when they differ. Real ints and index types pass straight through. Python floats go to the bindings unchanged so they keep raising their own TypeError. I'll call as_whole from new_node, flow_arc and capacity, and from a small integer helper for arguments that used to go through untouched, so supplies, unit costs and the solve endpoints get the same check.

For batches, one option is to turn off forcecast in the Array alias. That would also refuse whole-valued float arrays that work today, and other code relies on the alias. Instead I'll add read_batch, which does what forcecast does but looks first. It takes py::array::ensure of the input. If the dtype kind is 'f', it scans the doubles for the first value that is not whole or falls outside [-2^63, 2^63), since a value in range but out there would not fit in int64. If the kind is 'O', it walks .flat and checks items that are numbers but neither ints nor index types, comparing each with its PyNumber_Long value. A failed conversion counts as not whole, unless clearing the exception shows it should propagate. It records the first bad index and the str of the original item in NotWhole. For lists and tuples it reads the item from the sequence itself, so the message shows what the user passed, not numpy's converted copy. When something is bad it returns an uninitialised array of the right size. That keeps the length checks in add_arcs and its siblings running first, in their usual order. IdBatch stops early so range checks don't run on garbage, and IntBatch skips its negativity scan. An int64 array given to IntBatch skips read_batch entirely.

Reporting happens in check_whole. It takes the argument names in order and raises ValueError with "name[index] 不是整数: text" for the first batch that has a bad item. It must run after the length check and before check_nodes and check_capacities. Callers in the min-cost and max-flow add-arcs functions, in set_nodes_supplies, and in flow_arcs need that call. The list reader read_ints elsewhere should use as_whole too, so fast-path lists behave the same.

Then overflow. OR-tools saturates optimal_cost at the int64 limits when the true total does not fit. When the reported value is at LLONG_MAX or LLONG_MIN, or does not fit in long long at all, I'll sum flow(i)*unit_cost(i) exactly as Python ints, checking for signals every 65536 arcs. If the sum differs from the reported value, I'll return status 6, BAD_COST_RANGE. That runs only after OPTIMAL or FEASIBLE.

Tests should check that np.float64(2.5) as a node, capacity, cost, supply, source or sink raises TypeError, while np.float64(3.0) is accepted. They should check that [0, 1.5] for heads raises ValueError naming heads[1] with 1.5. A float array with inf or 1e19, and an object array holding Fraction(1, 2), should also raise. Mismatched lengths should still report lengths first. A pair of arcs whose costs push the total past 2^63 should come back as BAD_COST_RANGE.